Today, after any drawing through a device context, a window has to repaint its whole surface because nothing records what was touched. Line drawing should report the area it actually affects, so that the window repaints only that region and small line updates stay cheap.

LineTo takes the start point from dc->position, moves the position to (x, y), and then calls Painter(*dc) with no area. Painter therefore treats the call as one whose extent is unknown. Once a single unknown call happens, the drawn-area query gives up and the whole surface counts as drawn. Painter now accepts an optional logical rectangle, maps it through the painter transform and merges it into the drawn area. So LineTo should pass the box spanned by the two end points. I normalize it, because the line can run in any direction.

The box must also cover the stroke. I pad every side by std::max(1, pen width) + 1. That covers a zero-width cosmetic pen as at least one pixel, and leaves slack for caps, joins and rounding. A full pen width on each side is more than strictly needed, but erring large is harmless, while erring small would leave stale pixels. I still need to check that dc->pen is always set at this point. A test should draw a diagonal line in each direction and a thick pen, then check that the drawn-area query covers every changed pixel. It should also check that a zero-length line still reports a small non-empty area.